When a script's __tostring is print, or the global tostring is replaced by print, the sandboxed print recurses until the Lua stack overflows and raises "stack overflow". The standard library's print ends that nesting on its C stack bound instead, raising "C stack overflow". The sandbox should behave the same way, so scripts and tests see the library's behaviour.

Today print is a Lua function inside the guard script. It calls the global tostring on each value, checks that the result is a string or number, and hands the parts table and its count to write, which charges kPrintLineCost and then calls WritePrinted. Because every level of print-through-__tostring is a Lua call, only the Lua stack grows, and the error is Lua's "stack overflow". The bounds test pins that message and carries a comment explaining it.

I want print to be a C function, Print, registered through answered(write), so each nested level also nests the machine stack. Print checks HasStackRoom first and refuses with kStackOverflow, which ends the recursion as "C stack overflow". Print still has to do what the Lua version did. It fetches tostring with a raw lookup, so a metatable on the globals runs no script code. It calls tostring under pcall and passes errors on with PassOn. It checks for a string result. It then charges the line and calls WritePrinted, which now reads the texts from stack slots 1..count rather than from a parts table.

In the test, both print cases should expect "LUA: C stack overflow", and the comment about nesting only the Lua stack goes away. The tostring-restore case keeps its comment.